When the browser panel runs behind a reverse proxy, it has no setting for which proxies it should trust to forward the client's real address. Operators need a stored panel setting listing trusted addresses or ranges. It should behave like the other panel settings, and startup should refuse entries it cannot read.

This file declares each persisted setting as a StoredValue built with value(), giving it a group, key, kind, default, and two trailing arguments. The panel already has four of these: address, port, password and extra host names. all() returns them in a fixed order, and the header promises that order matches the declarations. I will add panelTrustedProxies to the Panel group as Text with an empty default, mirroring PanelHostNames. I will append it to the end of all() so the declared order and the listed order still agree.

I am keeping it as plain Text instead of adding a new value kind. The comma-separated list of addresses and subnets gets parsed when the panel front end starts. That parser skips blank entries, gives a bare address a full-length prefix, and reports the first entry it cannot read so startup can fail with that text. An empty value means no trusted proxies. The header also needs the extern declaration and an updated comment. A test should check that the value round-trips through the store, sits last in all(), and that a malformed entry stops the panel from starting.